Some user-facing messages in the data-folder code are missing from the translation catalog, so translators cannot translate them and they always appear in Japanese. Error messages about a missing HOME or a data folder that cannot be created should be extracted for translation like the program's other text.

The file wraps QCoreApplication::translate in a local Tr(const char*) helper under the "DataFiles" context. At run time the lookup works. But the extraction tool only recognises string literals passed directly to tr() or QCoreApplication::translate. A literal handed to an unknown helper is never collected, so these messages never reach the .ts files. The same helper pattern appears in the Smf, HelpDocuments, Scala and capture code, and some spots build strings that bypass translation entirely. So the fix is not local to this file.

I will remove the helper and call QCoreApplication::translate("DataFiles", …) directly at both error sites in MakeUserDataFolder. I keep the context name and source text exactly as they are, so any translations that already exist still match. I keep .arg(*folder) applied after the lookup, so %1 is filled in the translated string. The behaviour without a translation stays the same. A check should confirm that lupdate now lists both strings under "DataFiles" and that an untranslated run shows the same message text as before.